A few lines in the test that checks an exported file is on the disk before it takes its name are longer than the project's line-length limit. They run past it in the script text it writes, in the strace argument list, and in the final linkat expectation. The formatter or a style check flags them, and they are hard to read side by side. They should be wrapped to fit, and the test should check exactly what it checks today.

This is a layout fix and nothing in the test's behaviour should move. Three spots overflow. The first is the script body handed to test::WriteFile, where both destination entries sit on one long literal. The second is the process.start call, whose strace "-e" filter string alone takes most of a line. The third is the last EXPECT_TRUE, where the streamed message pushes it past the limit. For the script, I split the trailing literal into two adjacent string literals, one per destination entry. The compiler joins adjacent literals before the + with the media path's UTF-8 bytes, so the written file keeps the same bytes, "\r\n" endings included. For strace, I pull the filter into a local const QString named traced and pass it in the argument list. This keeps the call readable, which breaking the string literal itself would not. The "?" prefixes on open, rename and link have to stay exactly as they are, or strace would handle syscalls missing on some architectures differently. The expectation only needs its << clause moved to a continuation line.

The same overflow shows up elsewhere too: the linkat call in SafeFileWriter::commitUnnamed and an EXPECT in the source-state test. So this is probably one formatting pass over the tree rather than a single file. No new test is needed. Re-running the formatter should leave these lines alone, and the strace-based test should still find exactly one fresh.mp3 line and see linkat succeed on it.